Reading a whole regular file in parallel is written out twice, once in ListingText and once in FileBytes, and each copy opens the file, reports the failure reason and reads it all by itself. The two copies can drift apart. One shared way to read a file whole, with the reason and whether it is missing, is wanted.

Today ListingText::ReadFile and FileBytes::Read do the same thing. Each builds a RegularFile from the path and, if it is not open, takes file.Reason(). Otherwise each calls ReadAllInParallel with the file's fd and size and, on failure, sets the reason from std::strerror(errno). The only difference is that FileBytes counts a missing file as success when missingIsEmpty is set. I'll move this into ParallelRead next to ReadAllInParallel. It takes the path, the target LargeArray, a reason string, the workers, and an optional bool pointer that reports file.Missing(). Returning the missing flag, rather than taking a missingIsEmpty argument, keeps the policy with FileBytes, which becomes a one-line OR. ListingText::ReadFile and its declaration then go away.

Edge cases: when the file does not open, Bytes is left untouched. Missing is set before that check, so callers see it even on failure. errno has to be read right after the failed read. Tests should cover a missing file, with and without missingIsEmpty, and a path that is a directory, which should fail with a reason and report Missing as false. They should also cover an ordinary file, which should come back whole.